Choosing "Require" for TLS doesn't guarantee an encrypted connection. If the server offers no TLS, the client quietly falls back to plain TCP and the session carries on unencrypted. Password plugins that send the password as it is (mysql_clear_password, dialog) are also still allowed in that mode. Require should refuse any connection that ends up unencrypted, and should not send the password that way unless the certificate is verified. When such a plugin is refused, the error should explain why in plain words.

Right now `set_tls_options` passes `MARIADB_OPT_RESTRICTED_AUTH` with `kPluginsSafeWithoutTls` only when the mode is `TlsMode::Prefer`. The reasoning was that only Prefer can end up without TLS. That is wrong for Require. Connector/C refuses a server without TLS before authenticating only when it verifies the certificate. With Require it falls back to plain TCP, so a clear-text plugin could still run over that link. After connecting, `connect_client` never checks whether TLS was actually negotiated.

The simplest fix is to flip the condition so the plugin restriction applies to every mode except `VerifyCertificate`. That is the one mode where encryption is settled before authentication. A check after connecting is also needed. Once connected, if the mode is anything other than Prefer and `mysql_get_ssl_cipher` returns null, I return an error saying the server does not offer TLS. I can't rely on that check alone, because by then authentication has already happened. The two pieces together cover both problems. A refused plugin surfaces as `CR_PLUGIN_NOT_ALLOWED`, and the library's text for it names the plugin from the wrong bytes. So `connect_error` should handle that code first and return its own message, pointing the user to Verify certificate.

The doc comment on `connect_client` in the header has to describe the new rules. Tests should cover four cases. Require against a server without TLS gives the new "does not offer TLS" error. A clear-password account under Require gets the reworded plugin message. VerifyCertificate still permits those plugins. Prefer without TLS still connects.